The inline "couldn't load companies" error in the add-action dialog is built on the old load-error row widget. The other dialogs, such as the contact and interview forms, are moving to a single dialog error-text presentation. This dialog should match them, keeping its "Error: …" text, retry, object name and hidden-by-default behaviour.

Right now AddActionDialog builds m_companiesError as a LoadErrorRow. It takes the object name "actionCompaniesError", a retry lambda that runs loadCompanies() detached, and the form as parent, and it starts hidden. The contact dialog and both interview-form errors are being switched to DialogErrorText. That widget takes a small options struct with .name and .prefix, where the prefix is "Error: ", plus the same retry callback and parent. Leaving this dialog on the old row would keep a second error widget alive for one caller. It would also stop the load_error_row header from being dropped, so I'll switch it the same way.

I'll swap the include and the constructor call. The member's declared type in the header probably needs to change to DialogErrorText* too, and that still needs a check. The actions test should find the widget as vorlin::DialogErrorText named "actionCompaniesError". It should confirm the widget becomes visible and reads exactly "Error: not readable now", which pins down that the prefix is applied.